The client's start-up sequence runs through a table of replaceable step hooks that the program entry point has to wire by hand. The order is hard to follow, and tests can only check it by stubbing every step. The real client should be assembled in one place, and tests should be able to run that real sequence on a headless window.

Right now `main` sets the UI window, registers every view, and calls `WireClientSteps(window, commandLine)` to fill the start-up hooks. It then calls `RunClient()`, which is declared in the core start-up header alongside `RunStartupSequence`. The sequence itself lives in core, and its calls into other subsystems go through `StartupHooks()`. The core tests replace each of about thirty-odd steps with recorders, so they pin the order of fakes rather than of the real client. I want the client layer to own the assembly and the sequence. `main` should only hand over the window and then run with the command line. Keeping the hook table and adding more wiring would leave that indirection in place.

The command line now reaches the client at run time instead of at wiring time. So the step that parses it must get it from the run call, and that still needs a look. The core header keeps only the headless pieces, such as the version label, plus a colour-depth helper: 16 bits on "W 7" and "W XP", otherwise 32. Once `return 0` is dropped, `main` falls off the end, which still returns 0. Tests on the headless window should pin the start-up order around the full-screen question, the question's text, the colour depth, entering the game, and shutdown.